When one entry in an ebook has an unsafe name, such as a folder in it or "..", the whole ebook is refused today. Names that merely contain ":" are refused too. Instead, the ebook should open, and only the file with the bad name should be left out. A colon should count as an ordinary character in a file name.

Right now tableProblem rejects the whole table when any entry's name fails isPlainFileName. It does the same when the name contains ':'. So one odd name stops a whole ebook that would otherwise run. Checking the bounds and the NUL is a different matter. A table with those faults cannot be trusted, so those checks stay fatal. A name that would leave the run folder only threatens its own file. So I drop the name test from tableProblem and take ':' out of isPlainFileName; on this platform it is an ordinary character. I add isWritableEntry, which checks that the name is terminated and plain. Extraction skips entries that fail it, and RemoveExtractedFiles uses the same predicate. That way the two agree on which files belong to the run.

The view probably needs to tell files that were really extracted from names in the table that were skipped. isExtractedFile answers that for a merged table and always returns false for an unmerged one. If the start page is skipped, the next page should probably become the start page; that logic still needs a look. Tests should cover several unsafe names: "../b.png", "sub/b.png", a backslash, "..", ".", an empty name and "/b.png". Each should leave files above the folder untouched while the rest of the ebook is written. A name like "notes:1.txt" should be extracted normally.